The case table in the command-line splitting test is not laid out the way the project's formatter wants: the trailing comment "0 means 10" is not aligned with the other trailing comment in the table. The file should be formatter-clean, so later format runs leave it alone and real changes stay easy to review.

In SplitCommandLineTest.SplitsAtBlanksAndTabsOnly, each case row is a brace initializer, and two rows carry trailing comments: "no quoting" and "0 means 10". The second comment sits just two spaces after its row. A formatter that aligns consecutive trailing comments, probably clang-format, would push it further right to line up with the first. Neighbouring test code is being reworked into table-driven cases in the same style, so any format pass over this file would produce this edit anyway. It is better to make it now, on its own, than have it turn up as unrelated noise in a later change.

The only edit is whitespace before that comment. No case data, expected split, or comment text changes, so the test's behaviour stays the same. Rewording the comment or moving it onto its own line would also quiet the formatter, but it would change more than is needed. There is nothing new for a test to pin down. The existing cases, including the one where a limit of 0 means 10, simply still have to pass.